The tank estimate's error bounds cannot be trusted when light meets the end glass near the angle where it stops reflecting totally, and the floor picture is blotchy. Today the elevation rule runs straight across that kink. Each grid point's floor light is spread only between its neighbours' landings, with no account of how far its offsets and elevations move it. The per-cell and floor-share bounds should hold against a much finer run of the same estimate, in a short tank lit by a long lamp, so that the ±1 % per-cell promise at the default tolerance means something.

At present TankEstimator integrates each tube over offsets, in-plane angles and elevations with trapezoid rules. Elevation uses a single uniform rule with weight (2/pi) cos^2 psi over the whole range. Each point's light goes onto the floor across the stretch its neighbours bound. The bound for each direction is the raw difference between the full grid and the grid with every other point in that direction. Two things undercut this. The end glass's loss begins at a critical elevation and grows with the square root of the distance from it, the same for every in-plane direction. A rule that straddles that point converges slowly, and the halved-grid difference misjudges it. The spreading also ignores that a point stands for a band of offsets and elevations, so light lands in narrow streaks the cells see as noise.

I plan to split the elevation rule into three pieces that meet at the critical elevations, which is zero when the water's index admits no such angle. Each rule node will carry the stretch it stands for in the full rule and in the halved rule, with the offset nodes held in p and running out to the tube's radius at the ends. Across the tube, the floor deposit becomes a box reaching half way to the neighbouring angles' landings, moved evenly over the offsets' shifts, which gives a trapezoid. Along and across, it moves as far as the elevations move it. For the bound, once doubling a direction has shown the rule's order, I will take a part of the difference rather than all of it. That is sharper than a flat safety factor. Because the offsets now spread instead of sitting as points, I am raising startOffsets from 4 to 8. Memory grows to four cell arrays plus per-axis differences and bounds, and the header comment has to say so.

The tests should pin down three things. A spread with shifts across still deposits exactly its share. A moved box yields the trapezoid mass, 1/64 beyond 25 mm in the worked case. On a short tank beside a long lamp, so that the glass is hit on both sides of its critical angle, the floor share falls within both bounds of a run with every direction doubled at least twice, and so do all but a few cells.